Failures from the counting statistics reach the user as bare error text. The rest of the program is moving to one structured database-error value that can be reported consistently. The count result and result sinks should carry that same value, so statistics failures are reported the same way as the others.

Right now the abstract sink in this header has a pure virtual error() that returns a QString. CountOutcome also keeps its failure as a QString next to ok, rows and rowCount. Everything downstream can only pass that string on. I see the same pattern across the codebase: rebalancing, member conversion, expiry filtering, duplicate checks and the reminder scan all store text. runStatWindow hands writeResult's text straight to platform::ui().reportError. I want each of these to keep a data::DbError and report it through listwin::reportError.

In this header I include data/db_error.h and switch both the virtual error() and CountOutcome::error to data::DbError. The virtual has to change in every override, so ResultTable in result_writer changes with it, along with writeResult's out parameter. The code that fills CountOutcome probably still builds strings and needs a look. Tests that checked the text with isEmpty() now check isError(). Where a test prints the error, it uses operatorText(). A test should confirm that a failed count carries an error.